Path handling in the conversion tools assumes "/" in places, which breaks on Windows. Writing a text file or a backup splits the target path only at "/", so a backslash path has its folder and file name cut wrongly. Three private copies of "folder of a path" exist and do not agree. The desktop folder comes back in Qt's "/" spelling instead of the system's. Paths should be split and joined the same way everywhere, in the native spelling, and Windows should also accept "/" as users type it. The tests should pass on Windows too.

Today the text-file writer has its own `folderPathOf`, which cuts at the last "/", and it builds paths as folder plus "/" plus name. `WriteTextFile(path, ...)` and `CopyAsBackup(path, ...)` take the name with `mid(lastIndexOf('/') + 1)`. The batch planner and the tag-case converter each keep a `folderOf` that cuts at `Platform::separator`. On Windows, a path such as "C:\site\a.htm" that reaches the writer has no "/" in it, so its folder comes out as "." and its name as the whole path. The copies also treat the root differently: one returns "/" literally, the other returns `path.left(1)`. None of them handles a drive root.

I want one `FolderOf` next to the existing `FileNameOf`, and a `PathInFolder` for joining, and every caller moved to them. I do not want to patch each private copy. Mending them in place would leave the same cut-at-last-separator rule in three spellings, and the Windows rules would have to be repeated in each. With one function, the planner's `entryKey`, `ChangeTagCase`, `ChangeTagCaseInPlace` and the writer all agree on what a path's folder is.

The edge cases decide the rules. A bare name and an empty string give folder "." and the name unchanged. A trailing separator gives an empty name and the folder without that separator. A file at the root gives the root as its folder, not an empty string. On Windows, "C:/a.htm" must give "C:/" and not "C:", because "C:" alone means the drive's current folder. Windows also has to read "/" as a separator, so "C:/site\docs/index.html" gives "index.html" and "C:/site\docs", cut at whichever separator comes last. On Linux a backslash stays an ordinary character. `PathInFolder` must not double a separator when the folder already ends in one, and that includes the root.

The tests need to change in several places. The data for `fileNameOf` becomes `fileNameAndFolderOf`. Each row is written with "/" and checked through `QDir::toNativeSeparators`, and raw "/" input is still passed to `FileNameOf` so the Windows reading of "/" is covered. The drive-root and mixed-separator rows run only when the separator is a backslash. A separate `pathInFolder` test covers a folder with and without a trailing separator, and the bare root. In `normalizeSeparators`, the native flavour `NormalizeBackslashes` should be compared against the Windows expectation when the native separator is "\" and against the slash form otherwise.

`attributes` assumed Unix. On Windows, hidden is a file-system flag rather than a leading dot, and `QFile::link` makes a shortcut rather than a link. So the checks that hold everywhere come first: a read-only plain file gives 33, a plain folder gives 16, and a missing entry gives nothing. After those, the test skips the dot-file and link checks when the kernel is "winnt". For the desktop, `QStandardPaths` returns "/" even on Windows, so `DesktopFolderWithSlash` should give the native spelling with the native separator at the end. `DefaultOutputFolder` should contain no "/" on Windows. Both functions probably need a look to confirm they convert.

The tag-case test elsewhere should hand `ChangeTagCase` native paths, since that is what the programs pass on. It also needs its output variable renamed, because the folder now takes the name `names`. That test's `encode` helper uses `QStringEncoder` for every encoding. For the single-byte case it should probably go through the ICU converter with substitution, so that characters the encoding cannot hold do not break the test input. I should check that this helper fits the rest of that file.